Every caller that renders without the streaming thread (tests, benchmarks, the command-line render) copies the same three lines to rewind the replayer and play the first tick. These copies now miss new per-start state: the row timeline reset, and tempo changes that can make a tick longer than the mix buffer. Starting a render should be one shared entry point, so offline renders match real playback.

Today this comparison helper, like many tests, the benchmark and the CLI's StartSong, starts a render by calling RewindReplayer, then ReplayerTick, then setting g_player.samples_left_in_tick to g_song.samples_per_tick. Several copies include the replayer header only for this. The tracker profile now changes BPM while playing, so starting also has to reset the row timeline. Updating every copy by hand would drift again, so I'm putting one StartRender next to RenderFrames in the render module and having all callers use it. That also lets them drop the replayer include. Keeping the sequence in the render module, not the replayer, is right because it also touches g_player's tick countdown.

Here the change is small: RenderOurs calls StartRender instead of the three lines. RenderFrames must also cap each chunk at g_player.mix_frames, since a slow tempo can make a tick longer than the buffer. A checksum over one loop of the intro's render should pin down that the refactor leaves output unchanged sample for sample.